When memory runs out while an empty list, dict or set is being made, or while nanobind converts a string, the extension reports a vague nanobind conversion error or carries on with a null object. It should raise the real MemoryError so callers see the true cause.

nanobind's default constructors for nb::list and nb::dict call the C API and do not check the result. When the allocation fails, they leave a null object with MemoryError set. Later code then works on a null handle, or some other exception covers the pending error. In this file, fill starts its pieces list that way. I am replacing such defaults across the project with new_list, new_dict and new_set, which raise the pending error through throw_error_already_set. That includes member initialisers and default arguments such as make_class's kwds. Checking is_valid at every call site would be easy to forget.

A second case is set_python_error_from_current. A builtin_exception from a failed str conversion arrives while the C call's own error is still set. Mapping it to RuntimeError or TypeError would overwrite the real cause. When PyErr_Occurred() is true, I return early and leave that error in place. A test should simulate allocation failure and check that MemoryError surfaces, not RuntimeError.